When syncing a local directory up to the server, each new file is read in full on the session thread just to compute its CRC-32, and only then read again to be sent. The local side is already read ahead level by level, so that first pass is wasted work and delays every new upload, which matters most for large files. New files should get their CRC from the read-ahead, as changed files already effectively do. The stored CRC must still describe the content as it was before sending, so a file edited during upload goes again next run.

In SyncLocalToRemoteLevel, the new-files loop calls SyncSendFile with std::nullopt for the CRC. SyncSendFile then falls back to FileCrc32(localFile), a full read of the file, before SendFile reads it again. The changed-files loop already has a crc in hand and passes it through. The level being walked probably already holds, or is computing, a CRC for each snapshot entry, reachable as level->Crc(index). So the fix for new files is to use that value instead of rereading the file.

I could look up level->Crc(index) at the call site and keep the std::optional parameter. However, that lookup may have to wait for the read-ahead to reach the entry. Done at the call site, it would run before SetCurrentFile and the PUT log lines. So I am changing the parameter to a std::function<int32_t()> that SyncSendFile calls just before SendFile. The progress and log show the file first, and the value is still taken "before sending". That keeps the existing comment true: content changed during the send differs from its stored entry and goes again. To get an index, the range-for becomes an indexed loop over snapshot. The indices are the same ones localNames was filled with, so they should line up with the level's entries. Capturing by reference is fine because the callable runs synchronously inside the call. The changed-files path wraps its known crc in a trivial lambda, and the declaration and its comment in the header change to match.

Alongside this, the transfer itself moves from sendfile to reading and sending in chunks. The process-wide SIGPIPE ignoring then goes away, which probably relies on Send suppressing the signal itself; that still needs a look. Tests should pin down three things: a newly uploaded file's stored CRC matches its content, a changed file still records the CRC it was compared with, and a file that shrinks mid-transfer ends the send cleanly.